When a delsctl command hits a database failure, the operator should see a single line, "delsctl: the event database failed: <message> (result <code>)". That does not hold when the failing statement's SQL text spans several lines: the message is not reduced to that form, so the operator probably gets the raw error, statement included. Failures should always come out as that one line. The tests should also show that listed events stay one per line when additionalInfo holds a carriage return or a DEL character, and that `list --forwarded no` filters correctly.

`databaseFailure` turns a `CDelsDatabaseError` whose text has the form "msg=M, result=R, sql=..., line=N" into "the event database failed: M (result R)". It drops the statement and the source line because those belong in the store's log, not in front of the operator. The pattern it uses is `^msg=(.*), result=(-?[0-9]+)(, sql=.*)?(, line=[0-9]+)?$`. In std::regex, `.` does not match a newline, so a statement written across several lines makes `regex_match` fail. The code then takes the `!regex_match` branch. I still need to check exactly what that branch prints, but it is probably the raw text, with newlines and all.

The narrow fix is the sql group. I'll change it to `(, sql=[\s\S]*)?`, which matches newlines too. I'll leave `(.*)` for the message alone: if an SQLite message ever held a newline, that branch would still fire, but I'm not claiming that case is covered. A multiline flag isn't available in the ECMAScript grammar the way I need it, and stripping newlines before matching would also change the message text, so the character class is the least surprising choice. I'll update the comment so it notes that the statement may span lines.

The test needs a real failing statement, not a mock. I'll create a separate database with one `send`, then open it with sqlite3 directly and replace `events` with a table that has only a column `x`. After that, `list` should exit 1 and print exactly "delsctl: the event database failed: no such column: id (result 1)\n". Comparing the exact string pins down both the one-line shape and that the database's own wording comes through. This database gets its own named semaphore, so the test must `sem_unlink` `CDelsAccess::semaphoreName(broken)` afterwards, or it leaks into later runs. The test file will need `<sqlite3.h>`.

While I'm in this test, I'll tighten two nearby gaps. The additionalInfo sample will gain a carriage return and a DEL byte, and the listing should show them as `\r` and `\x7f`, so an event never breaks across lines. Whether the escaping already handles those two characters still needs a look. I'll also assert that `list --forwarded no` returns the single unmarked event, alongside the existing check that `yes` returns the two marked ones.